The screenshot tool records the h–s chart only at its default extent, so nothing shows how the chart looks when zoomed in. Zoomed in about the critical point, isolines and their labels are where problems would appear. The tool should also save an image of the chart page zoomed four times about the critical point. After that, the printed A3 page should still come from the chart at its normal view.

In the light palette, the tool grabs the whole window with the h–s chart as chart_window.png. It then prints the chart view's shown scene to an A3 PDF. I want a zoomed grab between those two steps. The plan is to zoom the page's ChartView by four about the pixel of CriticalChartPoint() through its frame, wait for the isolines task to finish so the lines are refined for the new view, process events, and save page->grab() as chart_hs_zoom.png. I grab the page rather than the form because the window chrome adds nothing to this image. Afterwards I reset the view and wait for the isolines again. Otherwise the PDF would print the zoomed scene, and it has to stay the full chart. The header comment has to list the new file.

Zooming exposes a flaw in label placement. ShownStretches keeps only segments whose two ends both lie inside the plot. An isobar's plateau across the dome is one long chord, so when zoomed in it usually sticks out and gets dropped. I am changing SegmentMeets so that it returns the Liang–Barsky enter and leave fractions, and ShownStretches will then keep the clipped part with its length scaled. Crosses keeps its meaning. A useful test is a chord crossing the plot with both ends outside: it should give one stretch of the inside length.